The terminal session tests still speak the old form-designer vocabulary. They refer to Form1 and Form2, TForm1, DBGrid1, BeginTest, and controls named SpeedButton19, BitBtn3, PageControl1, PEdit2, Lstr2, Button1 and SBU. They also use engine names such as L1On/L2on, DogTimerTag, Timer1 and DogTimer. The application has been renamed to descriptive names: terminal window, main window, point grid, and reset, program-error and save buttons. These tests have to follow that renaming so they build and keep checking the same behaviour. A reader should be able to tell from the test which key or control is being pressed.

This test file drives whole measurements. The real windows run offscreen, and an instrument simulator sits on a pseudo-terminal mapped as Com1. Right now it reaches the windows through the globals Form1 and Form2. It finds controls by their designer object names, for example SpeedButton19 for the СБР key, SpeedButton18 for "-", SpeedButton1 to unfold the window, SpeedButton2/3 for meter pages 1-4 and 5-8, BitBtn3 to program the error mode, and Button1/Button2 for save and save-once. It also reads engine state through L1On, L2on, DogTimerTag and the LinkTimer values Timer1 and DogTimer. Along with the rest of the project I am renaming all of this to meaningful names. The terminal window class is now TerminalWindow in link/TerminalWindow.h, the data module is DataModule, and MessageService moves under ui. Every use here has to follow, or the file stops compiling, or it compiles but finds no control.

The lookups by object name need the most care. TerminalFixture::control and Click search by string, so a name I miss only shows up when the test runs, not when it builds. I map each name from its role, which the comments already give: SpeedButton19 → resetKeyButton, BitBtn3 → programErrorButton, SpeedButton1 → detailsButton, PageControl1 → programmingTabs, PEdit2 → meterConstantEdit, PEdit3 → errorTimeEdit, ENVoltage → errorVoltageEdit, SBU → voltageModeButton, SpeedButton18 → minusKeyButton, SpeedButton2/3 → pages14Button/pages58Button, Button1/Button2 → saveButton/saveOnceButton, and Lstr2 → displayLine2. These must agree with the new object names in the TerminalWindow form, and the window test file uses the same set (detailsButton, programmingTabs, saveButton, saveOnceButton, meterConstantEdit). I will check each one against the form file rather than trust memory.

The typed API changes are less risky because the compiler catches them. Form1 becomes theTerminalWindow and Form2 becomes theMainWindow. TForm1::FormWidth/UnfoldedHeight become TerminalWindow constants, and DBGrid1() becomes pointGrid() from ui/DatasetGrid.h instead of workspace/DBGrid.h. BeginTest() becomes beginMeasurementAction(). The LED flags become page14Lit and page58Lit, DogTimerTag becomes WatchdogTag, and the timers become LinkTimer::KeyQueueTimer and LinkTimer::Watchdog. I map Timer1 to KeyQueueTimer only because the test waits on it to go idle after queuing the programming keys. I should confirm that is really what Timer1 did in the engine.

Some things deliberately stay as they are. The action names inside CreateActions ("AClick0", "AclickSbros", "ASave") are unchanged strings, so shortcuts keep working. The radio buttons such as RBActiv keep their names. The field name "Opogr" passed to columnOfField is a database column, so it is not a UI name and remains. The simulator byte expectations, status-panel texts, window title and the Russian-layout key presses do not change either, because this is a pure rename.

No behaviour moves, so the tests should pin down exactly what they did before. Opening sends 0x0e 0x08 and closing sends 0x13 0x0f. Programming the error mode sends the "3\r1\r1\r220\r1.6\r5\r" sequence. The save path stores points with the count filled in once the window closes, and the meter with no reading shows an empty error cell. A single save walks both pages on its own. The unfolded screenshot is FormWidth by UnfoldedHeight with a black mirror. If any of these fail after the rename, the cause is almost certainly an object name I mapped wrongly, not a change in logic.

Elsewhere, TerminalFixture, the window tests, the LinkEngine method renames (pressDigit, pressReset and so on) and the message-service include paths all change in the same step. The fixture's mirrorRow helper and beginMeasurement keep their names, so this file does not need to change for them.